There are two near-identical owning-handle templates today: the shared one in the base library and a private copy inside the image plugin. The shared one expects traits spelled `empty`/`close` and exposes `get`/`release`/`reset`, unlike the rest of the project's naming. The plugin's loaded-library traits use `Close`, so they cannot plug into it. I want a single shared owner that the image plugin, the OSMesa context code and other resource holders all use, following project naming, so callers write `Get`, `Release` and `Reset`. Its header comment should match the resources it actually covers.

Base_UniqueOwner holds one Handle. The default constructor fills it with Traits::empty(). The destructor calls reset(), which swaps in the new value and closes the old one only if it is not the empty value. release() swaps in the empty value without closing, and move construction and move assignment go through release(). Self-move is guarded. Copying is deleted, and operator bool compares against the empty value. The behaviour is sound. The trouble is the spelling: lowercase methods, lowercase trait hooks and a trailing-underscore member. Everything around it uses names like Base_ConverterExportedFactory and ModelData_Color, and LoadedLibraryTraits already declares Close. So the image plugin can't reuse the shared template and carries its own UniqueOwner.

I could write an adapter traits struct for the plugin, or leave both templates in place. Both keep two naming styles alive, and the copies would drift over time. I'll rename the shared template to the project style instead: Empty and Close for the traits, Get, Release and Reset for the methods, and myHandle for the member. I'll also make the local in Reset const, since it is never reassigned. The logic stays the same: closing happens only for non-empty handles, and the self-move check stays. The header comment should list the resources the owner is used for, not temporary files.

Every user has to follow the rename. The OSMesa ContextTraits needs Empty and Close. The image plugin should include the shared header and alias LoadedLibrary to velmor::internal::Base_UniqueOwner. LoadedLibraryTraits probably already has a matching Empty, but I'll check. Any call sites using get(), release() or reset() on these owners must change, and the plugin's private UniqueOwner header can probably be deleted once nothing includes it. I'll search the tree for the lowercase calls, because a missed one simply won't compile.

A test with counting traits should pin down the contract. A default-constructed owner is false and closes nothing. Reset() closes a held handle exactly once. Release() hands back the handle without closing it. Moving leaves the source empty and closes nothing early. Self-move assignment closes nothing. Destruction closes exactly once.